Several dialogs build the same OK/Cancel button box by hand, each wiring accepted and rejected to its own accept and reject. This four-line block is repeated in each dialog. We want one shared way to get these buttons so that every dialog behaves the same and is easier to maintain.

In SearchDialog's constructor I create a QDialogButtonBox with Ok and Cancel, connect accepted to SearchDialog::accept and rejected to SearchDialog::reject, and add it to the layout. RandomTreesDialog, IncludeExcludeDialog and RenameGeneDialog repeat the same block. I want a free function in DialogFields, OkCancelButtons, that takes the QDialog, parents the box to it, wires it, and returns it as a QWidget. Callers can then place it as a widget, a grid cell or a form row.

It connects to QDialog::accept and QDialog::reject. Those are virtual, so a dialog that checks its fields in an overridden accept still gets its check. The header comment should say this. SearchDialog no longer needs the QDialogButtonBox include, and it probably already gets DialogFields through an existing include. IncludeExcludeDialog and RenameGeneDialog need that include added. A test should check that OK still runs any overridden validation, that Cancel rejects, and that the buttons keep the same layout placement.